The host's extension data buffer check assumes the buffer carries every declared parameter. It writes the saved bytes back, calls ExtensionDataChanged, and then expects every parameter to return to its first state. A component whose buffer holds only some of its parameters is therefore flagged as wrong even when it behaves correctly. The marked ruler is such a component: it keeps its label outside the buffer. The check should accept a buffer that carries only some parameters. It should still catch a component that ignores the bytes written back for the parameters it does carry. Authors need a way to say in the expectations file which parameters the buffer carries.

Right now CheckBuffer saves the buffer bytes and then calls SetAll with the values from Away(parameters, first). It writes the saved bytes back, announces ExtensionDataChanged, and compares ReadAll against first for every parameter. The message says the bytes "bring every parameter back". That assumes the buffer carries everything, which is the component's choice to make. The marked ruler's buffer now holds ticks, unit and length but not its label, so this check would fail a correct ruler.

I'll set the away values one at a time and compare the buffer with the previous snapshot after each Set. If the bytes move, the buffer carries that parameter. The author can override this through the parameter's inBuffer, which is read from a "buffer" boolean in the expectations file, because a parameter might be carried without its set bytes visibly changing. For each key the wanted state is first if carried, otherwise the away value. I'll collect the carried keys for the message, and write "none" when no parameters are carried. If the buffer pointer goes missing midway, I return just as the existing code does. An alternative is to require the author to declare every parameter, but inferring from the bytes keeps existing expectations files working. Setting the parameters one at a time costs extra calls, but it is the only way to tell which bytes belong to which parameter.

Tests should show a correct marked ruler passing. The ruler built with kIgnoresBuffer must still be flagged, because the expectations do not declare its marks as carried: the bytes move when the marks are set, so they count as carried, and the marks are not restored. The answers file needs to read and write "buffer", and reject a value that is not a boolean with "expected true or false". It is probably also worth checking that a parameter declared buffer false keeps its away value even if its bytes changed.